The flat comms, foundation and params folders have grown too large to navigate, so headers are being moved into topical subfolders: comms/server, foundation/progress, params/files and similar. This file still includes the old flat paths, so it must point to the new locations to keep building.

This file is part of the graph code. It includes udtDriveResponse.h from comms, ProgressServer.h from foundation and KVBFile.h from params, all by their old flat paths. Those headers now live in subfolders: comms/server, foundation/progress and params/files. The old include paths will stop resolving, so the file must be updated with everything else that uses them. The other graph and tree includes stay as they are. Their folders already have some structure and are not moving.

I could keep a forwarding header at each old path, but that would only hide the reorganisation and leave two names for one header. Rewriting the include path is simpler and matches the other files being updated. The include order still sorts alphabetically, so nothing needs reordering here. No test targets this file directly. A clean build, with nothing left that includes the old paths, is what confirms the move.